The Korea Post form tests keep their setup in a single test file: putting the test customer in place, clearing every KPT23 row before and after each test, giving a dataset the data module's connection, and building a waybill form (TfLR5370, TfLR5371, TfLR5372 or TfLR5375) from its class name. Any new test file for these forms would have to copy all of that. The setup should live with the shared shipment helpers so every Korea Post test file can reuse it. Shipments created in bulk should also carry a postage amount, as a single shipment does.

The shared header already holds the test customer, the Shipment and Item records, and the helpers that write shipments into L111, L109 and L003 and remove them. The list test file builds everything else itself. It has a local function that turns a class name into a TRaveWaybillForm, where anything not named TfLR5370, TfLR5371 or TfLR5372 becomes a TfLR5375. It also has a gtest class whose SetUp calls clear(), then addCustomer(), then connects a RemoteDataset to fKDM->db, and whose TearDown calls clear() again. None of that is specific to the list test. Any other test of these forms needs the same steps, so they belong next to the shipment helpers.

I'll move both into the KoreaPostShipments namespace in the header. The factory becomes an inline function. The setup becomes a base fixture that derives from ::testing::Test and holds the dataset as a protected member. The header then has to include the four form headers, RemoteDataset and gtest itself, so the test file can drop its own includes of the form headers. KoreaPostListTest then derives from the base fixture and keeps only its printStatements helper. I prefer a base class to a free setup function because gtest's SetUp and TearDown pairing is exactly the guarantee I want: rows cleared even when a test fails partway. Keeping the fallback to TfLR5375 exactly as it is means every name in kForms still maps as before.

Because the header is now included from more places and gets compiled alongside gtest, I want Item to be sturdier. Its fields get default values: line 0 and empty strings. A default-constructed Item then never carries garbage pointers that would be bound as SQL parameters. The default items list currently uses a nested brace initializer as a member default. I'll write it as an explicit QList<Item> of one Item. That probably avoids any ambiguity between QList's constructors and keeps the single "Snail cream" line. Tests that assign s.items with nested braces, such as the "no origin on any line" case, should still compile because Item stays an aggregate. I still need to confirm that against the compiler in use.

addMany inserts bare L111 rows with the customer, number, chncde, country, weights and amounts, but no AIRAMT. The TfLR5371 layout prints AIRAMT as postage. With AIRAMT left out of the bulk insert, those forms probably read an empty or default value for every bulk shipment. I'll add AIRAMT to the column list and 9000.5 to each row's literal values. Using a value with a fractional part makes formatting visible if a test chooses to check it. The parameters per row stay the same three, so the placeholder count still lines up.

The long parameter list in add() gets one value per line. That makes it easy to compare against the placeholders in the insert statement, which is where a misaligned parameter would bite. The list test file also gets some rewrapping of over-long lines. That changes its layout only, not its behaviour.

What the tests should pin down does not change. The statement batching and ordering test and the field-value test should pass unchanged on the shared fixture, which shows the move kept behaviour intact. I'll also check that a second file can include the header and use the fixture and factory without redefinition errors. That is why both must be inline or class members rather than plain functions in a header.